Copying records from another dataset into a table should leave each text field holding exactly what the table keeps for that field, however the value arrives. Today the copy code trims text and blob values to the field's size on its own, separately from the record batch that carries them into the table. Two places decide the same limit, and they can drift apart. Size is the one figure they both use. The copy should hand over whole values and leave the trimming to the batch, so a copied text looks the same as one stored any other way.

Right now `RecordBuilder` works out a `cut` for every route from `fields_[to].Size`, clamped to zero with `std::max<int>`, and stores it in the `Route`. It then picks one of four ways: `kTextCut` takes `substr(0, cut)`, `kVisibleCut` takes `VisibleText(value).substr(0, cut)`, `kWhole` copies the bytes unchanged, and `kConverted` builds the value anew. The batch the builder fills is the thing that actually puts values into the table, and it knows the field sizes already. So the builder is making a decision that belongs to the batch. Where the two disagree, the builder's cut wins because it runs first. A text field whose `Size` comes out as zero is probably the clearest case: a cut of zero turns every non-empty text into an empty slot.

I drop `cut` from `Route` and merge the ways into three. `kBytes` covers text to text and any bytes into a blob. `kVisible` covers a blob going into a text, which still has to stop at its first zero byte, because the source only does that for texts. `kConverted` covers everything else. Setting the slot then comes down to one line: an empty value leaves the field unset as before, otherwise the slot takes either `VisibleText(value)` or the value itself. Once nothing calls `std::max`, the `<algorithm>` include can go. I keep the early skips for `ReadOnly` and `AutoInc` fields unchanged.

The batch side needs a look of its own. I have to confirm the batch really trims text to the field size when it takes a value, or copied texts will come out longer than before. On the table side, when it appends quietly, `AppendBatch` now does the view bookkeeping and the single `kRecordChange` notification once per batch, and returns 0 for an empty batch. It is worth checking that still fits copies that span several chunks. Tests should cover an over-long text into a shorter text field, a blob containing a zero byte into a text field, a blob into a blob kept whole, and an empty source value leaving the field unset.